Today, a texture description that a conversion sets aside under its temporary name "x.convert-tex.txt" is recorded only in memory. If the process is killed, the signal handler never runs and nothing remembers the description's real own name. Each set-aside description should also record its exact own name on disk, beside it, so that a later run can restore the correct name. That record should disappear once the name is back.

At present DescriptionsAside::SetAside reserves room in `aside_` and, under the mutex, renames `own` to `temp`. GiveBack and GiveBackAll rename it back. This covers a signal, which goes through GiveBackAll on the console handler's thread. It does not cover a kill. In that case the only trace is the temporary name, and the own name has to be guessed from it. The daemon's ListTextureDescriptions and GiveBackSetAsideDescriptions are moving to read the name from a note (core/SetAsideNote.h), and GiveBackSetAsideDescriptions to return it as LeftAside. So this class has to write that note.

I will write the note before the rename, inside the same lock. That way, a description is never aside on disk without a note. If the note cannot be written, SetAside fails with its errno and nothing is renamed. If the rename fails, the note is removed. The note works on the folder that actually holds the file plus bare names, so `own` and `temp` must sit in one folder; the header has to say so. The note is removed only after a successful rename back. When GiveBack fails, the description stays under `temp` with its note kept, and the comment should say that. Tests should cover four cases: the note exists after SetAside, it is gone after GiveBack and GiveBackAll, it stays after a failed give-back, and no note is left when the rename fails.